When a posting moves a balance on a row that doesn't exist, the error always reads "往来单位“%1”不存在！", the counterparty wording. Callers updating other kinds of rows need their own message naming the right thing. Otherwise users see a misleading error about a supplier or member.

Right now moveBalance builds one UPDATE over the given table and treats a moved-row count other than one as a missing party. It then fails the posting with a fixed text formatted with the code. That text suits suppliers and members. A caller that moves balances in some other table probably wants to name what is actually missing, and today it cannot.

I'll add an optional trailing parameter, missingText, which defaults to empty. An empty value keeps the current message, so existing calls and their outcomes stay as they are. A non-empty value is used instead, with "%1" replaced by the code through the same arg call. A caller could catch the failure and rethrow its own text instead, but that spreads error handling around, so the parameter is simpler. I'll update the header comment and the definition together. Tests should pin down that the default message is unchanged and that a custom text appears with the code substituted when no row matches.